The SMS round-trip fuzzer reports false failures. It feeds recipient numbers longer than the recipient list and SMSC boxes ever allow. In GSM 7-bit mode it also compares decoded display text, and a stray escape septet can be shown differently by a receiver without anything being wrong. The fuzzer should only exercise inputs the UI can produce. For 7-bit messages it should check that the septets sent arrive unchanged.

Right now isDialNumber accepts any length of ASCII digits with an optional leading "+". The recipient list and SMSC boxes allow at most 20 characters, so the fuzzer reaches numbers no user can type. I'll reject anything over 20 in that helper and state the rule in a comment. For overlong destinations I'd rather pin the encoder's behaviour in a unit test. An empty text to a 300-digit number should still give one PDU, whose user data length is 8 (the header alone) and whose data is empty.

The comparison is the second problem. In GSM mode the harness turns ToGsmSeptets(prepared) back into text with septetsToText and compares that against reassembleText. That ties the check to one reading of escape septets, and a receiver's rendering of a lone escape is its own business. So for non-unicode messages I'll concatenate each DecodedSubmit's septets in part order, require them to equal ToGsmSeptets(prepared), and return. The unicode path keeps the text comparison against prepared. It also needs its failure message changed to hex-dump both strings' UTF-8, because qPrintable hides the control and surrogate differences that matter there.